The round-trip test for joinCommandLine never covers arguments that contain double quotes or apostrophes, so nothing pins down what happens to them. A double quote cannot survive the trip through the joined line. It should be dropped, and nothing else should be lost: no argument split, merged or vanished. Apostrophes must pass through untouched, and the exact output form should be fixed.

Today the test joins each case with joinCommandLine, splits the line back, and expects exactly the original arguments. That holds for the current cases: paths, empty strings, plus/minus options and doubled backslashes. None of them contains a quote or an apostrophe. A double quote probably cannot be carried in the joined form, since the splitter offers no way to escape it. So the comparison cannot stay "equals original" once such cases exist. It has to be against the original with every double quote erased, which I build per case with std::remove, so the file needs algorithm. Stripping only quotes and comparing element by element still catches a dropped, merged or split argument.

The cases I want: apostrophes alone and around spaced text ("'a b'", a lone "'"), which must come back verbatim. Then quotes in awkward spots: a word quoted inside a phrase, a lone quote that must still yield one empty argument, a quote before a space ("a\"b c") and one followed by a space ("x\" y"), each of which must stay a single argument without its quote. Beyond the round trip, I also assert the exact line for a small input. It should show that every argument is wrapped in double quotes, that "it's" is unchanged, and that "say \"hi\"" becomes "say hi". Whether the implementation already behaves this way still needs checking when I run it.